In the post editor, "Save As" lets the user save a post file anywhere and under any name, yet the saved name becomes the current post. Posts are loaded only from the posts folder, by name with ".pst" added. So a copy saved elsewhere, or without that suffix, leaves the program using a missing file or an older one of the same name. Such a save should be refused with a clear warning, and nothing should be written.

Today sbtPstSaveAsClick builds the dialog's start folder by hand as the config folder plus "pst". It then passes whatever name the user chose straight to m_Model->SaveAs. The dialog only suggests a folder and a default suffix, so the user can still browse elsewhere or type a name that lacks ".pst". After the save, the post's name is taken from that file. But the loader looks only in the posts folder and appends ".pst", so it either finds no file or reads a stale one. I could try to copy the file into the folder or rename it quietly, but that would write somewhere the user did not choose. Refusing before anything is written is plainer.

The check goes right after the empty-name return: if IsPostFile(m_ConfigFolder, chosen) fails, I show a warning. It uses the new PstSaveOutsideFolder string, formatted with the posts folder and the chosen path, under ErrorCaption, and then I return. The start folder should come from the same PostFolder helper, so the suggested place and the check cannot drift apart. Both helpers come in through nc/post/PostProcessor.h. The string key and its text still need adding. Tests should cover three cases: a path outside the folder, a name in the folder without the suffix, and a proper name in the folder. The first two must warn and leave no file behind, and the third must save as before.